The dezozevo command-line tool falls short for test scripts. Every argument is echoed back after a call, even ones the method cannot change. A non-zero status comes with no explanation. Nothing reports the stored result's test ID. A large XML result cannot be passed, because it will not fit in one command-line word. Nothing shows whether start-up reached the database, or which INI file and connection are in use.

Wanted:
- answers that return only by-reference arguments, plus the failure's status and logged description, and the test ID when one exists;
- `ARG=@PATH` and `ARG=@-` to read values from a file or standard input;
- a `state` command, and a session request for the same state;
- a warning on standard error when no INI file is found.

The CLI tests must pin all of this down.

Today the CLI answer for `call GetUnitInfo strRequest=<Unit/> strUnitInfo=kept` echoes both arguments and gives a bare result of 100. The test asserts exactly that string. The session test likewise expects SaveResult with a null `strXMLResultText` to come back as `{"result":100,"args":{"strXMLResultText":null}}`. A script sees the 100 but learns nothing about why it happened. It also sees by-value arguments that cannot have changed, which is noise. The dispatch layer is moving to hand back only by-reference arguments, and the Tester now records a last failure. So the CLI tests have to follow: `args` holds just `strUnitInfo` for GetUnitInfo and is an empty object for SaveResult, and a `failure` object carries status 100.

For the failure description I rely on the component's own state rather than having the CLI reconstruct text. The Tester already knows the last non-zero status a business method returned and the level-1 lines it logged during that call. Exposing that once, through the C interface's state call, keeps the CLI, the `state` command and the session's `{"state": true}` request consistent. The session test can check that the state's `lastFailure` equals the `failure` attached to the SaveResult answer just before it. That ties the two paths together without my hard-coding a description.

Passing values from files is the other gap. A real result XML can exceed what one command-line word may hold, so the test writes 200 KiB of `x` and passes it as `strMsg=@path`. Standard input works through `@-`, and a leading `@` is escaped as `@@`. I use CalcErrCode because its `strMsg` is by reference and comes back unchanged, so the round trip proves the exact bytes arrived, newlines included. A value like `a@b` must be left alone, since only a leading `@` is special. The edge cases each need exit status 2 and a message naming the argument: a bare `@`, a missing file, and a directory (the temp dir's own path).

The stored test ID needs a database. The plant helper at generation 10 gives one. I store `SampleResult.xml` through `@file`, expect result 0, and compare `testId` with the `test_id` of the last row the plant holds. That also exercises the file path on a realistic payload.

The `state` command gets its own test in the plain home, where no driver serves the database. There `startupStatus` is 100 and `station` is ST7. `iniFile` is the home's `DEZozevo.ini` and `iniFound` is true, while `testId` is null. `lastFailure` should mention CLASS INIT FAILED, and standard error should stay empty because an INI was found. The missing-INI case runs `call GetLastError` with neither `--home` nor DEZOZEVO_HOME. It should still exit 0, but "no DEZozevo.ini" should appear on standard error. That assumes no INI sits beside the library in the build tree, which I should confirm.

Finally, the help test currently matches specific lines such as the GetUnitInfo signature. The usage and per-method texts are changing to document `@PATH`, `state` and the new answer shape, so exact matches would keep breaking. Checking that each help form exits 0 and starts with "Usage: dezozevo" is enough to show every command has help. I add the `<tuple>` include for the case table and the plant support header.